The Cortex debug and system register addresses (AIRCR, DFSR, DHCSR, DCRSR, DCRDR, DEMCR, FP_CTRL, DWT_CTRL and the matched bit) are defined privately in this file. Other targets that model the same registers would need their own copies. They should have one shared definition so the values cannot drift apart.

This file keeps its own anonymous-namespace constants for the debug and system registers: kAircr, kDfsr, kDhcsr, kDcrsr, kDcrdr, kDemcr, kFpCtrl, kDwtCtrl and the kMatched bit. Those addresses belong to the architecture, not to this emulator. Any other target that answers debug-space accesses would otherwise duplicate them. I'm moving them into a shared sim/CortexDebugRegs.h header under a cortex_regs namespace. Here I include it and pull it in with a using-directive, so the existing uses keep their names unchanged.

kTraceEnable and kDfsrHalted stay local for now. I still need to check that the header spells each name and value exactly as before, or the uses here will change meaning quietly. In the same spirit, QemuTarget's word-merging byte access moves into protected helpers on the base class, ReadBytesByWords and WriteBytesByWords. Tests should cover unaligned partial-word writes to debug space and a failed read during a write, which should return kErrSetReg.